When a JPEG contains a second frame header later in the file, the decoder reports the wrong source dimensions. The second header overwrites the size before it is refused, so callers receive a width and height that do not belong to the picture that was decoded. The reported size should always match the frame the image actually came from.

Right now Decoded fills result.sourceWidth and result.sourceHeight from jpeg.info.image_width and image_height when decoding finishes. Those fields belong to libjpeg, and they are probably rewritten when a later marker in the stream turns out to be another frame header. The library does refuse that header, but only after it has already stored its size. By the time Decoded runs, info can therefore hold the stray header's dimensions, even though the pixels and the scale choice came from the first frame.

I want to capture the size at a moment I can trust: in Decode, straight after ReadHeader and before CheckSize, ChooseColourSpace and ChooseScale. I will store it in two new fields on Decompressor, sourceWidth and sourceHeight, and Decoded will read from those. Re-reading info at the end, or trying to guard libjpeg's state, would be more fragile. I also still need to check whether anything else reads info.image_width after the rows are read, for example warning text or scaling logic. A test should take a file with a second SOF carrying a different size. The decode should still succeed, or succeed with a warning, and the reported source size should equal the first frame's size.